When the window plays a run, whether from a file or from a link, it always starts at step zero, and the person can only watch: keys, buttons and commands are ignored until the run ends. To look at a particular moment, or to try something different from there, you have to sit through every step before it. I want to name a step on the command line, `--at STEP`, or `--at end` for the run's last step. The window should open with the run already at that step. Any input a recording could hold should then take the run over where it stands, so the person plays on from there and a recording reproduces it.

Right now `startWindowRun` creates the session with the recorder and starts playing it in the same place. While `playing()` is true, `RunSession::key`, `mouse`, `command` and `stepOnce` all return early. So a played run is something to watch, and the window only opens once the toolkit is set up. To reach a step before the window opens, playing has to move out of `startWindowRun`. I'll make it its own step that `main` calls after `glutInit`, with the display open, and before `glutCreateWindow`. The session is created there with no recorder and set to `InputTakesOver`. `startWindowRun` then only attaches the recorder through a new `session->record`, which copies the lines played so far into it. That way a recording begins with the run cut where it stood.

To get to the step, the session needs a `reach` that steps without waiting for a frame, and it has to stop when the run ends. That stop is what makes `end` work: I map it to `UINT64_MAX`, and the loop ends when `playing()` turns false. A long run could take a while to reach. I drive it a thousand steps at a time, so a Ctrl-C, a kill or a hangup in the meantime gets noticed. If a record file was already made, I install `noteStopSignal` for SIGINT, SIGTERM and SIGHUP. If one of them arrives, I take the unstarted recording back, restore the default handler and raise the signal again, so the process ends the way it would have anyway. With no record file, the default handlers just end the process.

Parsing accepts `--at N` and `--at=N`. A second `--at` is an error. The value has to be plain decimal that fits in 64 bits. `std::from_chars` handles this well: it reports overflow, and comparing the stop pointer to the end rejects trailing characters. An empty or missing value fails with a message that shows what was given, when anything was. `--at` without a run to play is refused once all arguments are read. The usage text now names `--at`, so I'll keep it in one constant shared by that message and the unknown-option one.

For the takeover, the question is which input counts. A wheel notch or a blank key is dropped by the recorder. If that kind of input stopped the run, the recording would show the run cut short for no visible reason, and replaying it would not match. So only input the recorder would write down should stop playback. I'll pull the recorder's filters out as `recordsKey` and `recordsButton` and use the same ones in the session, through a `personGoesAhead(recorded)` check. Steps and commands always count as recorded. `InputWaits` keeps the old behaviour for any other caller that still wants it.

`stepOnce` and `reach` should share one stepping body, `stepAtOnce`, which sets `timeStep` and calls `stepWorld`. That keeps a reached step and a stepped one the same.

The test should play a run, reach a step (0, 150 and 160, to cover the very start and mid-run), and attach a recorder. It should then idle, check that a wheel event and a blank leave the run playing, press a gravity key, and check that playback stops. Replaying the recording should give the same point hash as the live world, at the reached step plus the steps idled. Parser checks for the `--at` forms and errors would probably be worth adding too.